The display and BOB code still carries leftovers that do nothing with software surfaces. There is a memory-flags argument to create_bob that is ignored, a logging call that writes nowhere, a vertical-blank wait that never waits, and a primary-page lock that is never taken. Callers are misled into thinking these do something. Remove this dead surface so the interface only offers what actually works.

Today create_bob takes a memoryFlags argument and immediately discards it, because software surfaces have no video memory to choose. It also calls log_error with a "Create BOB" message, and log_error is a variadic stub that returns 0. On the display side, wait_vertical_blank only reports whether a primary page exists. flip_pages refuses to flip while primary_lock holds pixels, but only the back page is ever locked. I plan to delete these pieces outright rather than keep them as documented no-ops. Keeping them would keep inviting callers to pass flags or expect logs. I also drop the redundant resets of counters and scratch in create_bob. That assumes releaseAll or the member defaults already leave them cleared, which I still need to confirm.

Every create_bob caller passing a memory argument must be updated, and so must every use of wait_vertical_blank, log_error and primary_lock. The <cstdarg> include goes away along with log_error. Tests should pin down three things. create_bob still returns 0 for a null bob or out-of-range sizes when frames are requested. width_pad is still computed. flip_pages still rejects a flip while the back page is locked.